When saving or printing the calculator's roll fails, the notice names the destination but does not reliably say why. It may also be cut off in the suite's message box. Each failure should give a short reason: the folder does not exist, the target is not a regular file, or the queue does not accept jobs. It should add that the previous file is unchanged only when there was one, and the whole text must be readable in the box. Separately, long results must show in full on the display and on the paper, with no sideways scrolling.

Today, when `GuardarRollo_Click` cannot write to a path such as a missing folder, the notice only has to begin with "No se pudo guardar el rollo en" plus the path, and the existing test checks nothing more than that prefix. A user learns that it failed but not why. Nothing checks that the notice fits in the suite's message box. I want exact wording, and I want it checked both in the unit test and on a real screen. So the existing assertion becomes an equality against the full text ending in "(la carpeta no existe).", which fixes the reason format the saving code has to produce.

The reasons differ by case, so I cover each one. A long path into a folder that does not exist gives just the reason. /proc/version exists but cannot be written, so there the text must also end with "El fichero anterior queda como estaba." Printing to a PDF at /dev/full must say it is not a normal file, and a CUPS queue set to reject jobs must say "(no admite trabajos)". The table editor's save notices get the same rule: the "queda como estaba" sentence appears only when a previous file existed. So the phrase is probably built in shared code, and the roll's save and print paths need a look to make sure they go through it.

To prove the text is readable in the box, I drive the real keys (ctrl+g, ctrl+p) through the X helper the other on-screen tests use. A timer acting as the user waits for the active window to be a `MyBox::Ventana`. It reads `Mensaje->text()` once and presses Return. Because the box may insert line breaks to make long paths fit, I strip all whitespace from both sides before comparing. This keeps the check about content and not layout. Where the path itself must be in the text, the long-folder case catches truncation. `PedirRutaRollo` and `PrepararImpresora` are swapped per case, so no dialog opens. If the CUPS server cannot be started or configured, the queue case prints an "OMITIDA" line and is skipped rather than failing.

The display and the paper have a related problem. A product like 999999999999999*99999 can be wider than the label or the plain text edit. The paper then wraps it or scrolls sideways, and the operator can end up on another line. The wanted behaviour is to shrink the font only when needed. The alternative of turning on wrapping or a horizontal scrollbar is exactly what should not happen, because a wrapped line in the roll no longer matches one line per entry.

The numbers test should pin several things. The display text equals `motor().Representar(OrigenPantalla())` and its advance fits the label's `contentsRect`. The paper's plain text equals `motor().Rollo()` line for line. Each text block lays out in exactly one line whose advance fits the viewport. The horizontal scrollbar maximum stays 0. For the short "12+3=" both fonts remain as they were when the window opened, so the shrinking never touches ordinary results. The paper is opened before typing so its viewport has a real width. Each case uses a fresh window, deleted at the end.

For the helpers this needs, I add includes for regex, scrollbars, text layout and `std::function`. The other on-screen suites gain similar keyboard-driven tests, using that shared X helper.